ReadRest reads each chunk in one-megabyte pieces, justified only by a claim that large single reads are much slower under Wine. That claim no longer justifies the extra loop. Reading should be a plain single read per chunk, with the same results, end-of-file and error reporting.

Today ReadRest grows the string by chunk, then fills it with a loop of fread calls of at most kReadPiece bytes each. The loop stops when a call returns zero. The comment says one read of many megabytes is ten times slower under Wine than the same bytes read a megabyte at a time. I no longer want to rely on that claim. The startup bench is being reworked to time real saved catalogues against a bare window, so that is the place to check read cost under Wine, not a workaround kept on faith. I will replace the loop with a single fread of chunk bytes at &bytes[old] and drop kReadPiece.

The behaviour after the read must not change. The string is cut back to old + n. When n < chunk, ReadRest returns LastErrno() if ferror is set and 0 otherwise. Either way of reading gives the same short count at end of file or on error, so this handling stays as it is. Tests should read files of several sizes: empty, smaller than kMinReadChunk, an exact multiple of the chunk, and well past kReadChunk. Each should come back byte for byte, and the maxLine check that follows should behave as before.